The byte-string type that carries text through the station's code and tests is just called "bytes". It says nothing about what those bytes are. Almost everything it holds is GBK-encoded: log lines, archive paths, plates, serial frames. Yet it sits next to UTF-8 literals that are converted through Utf8ToGbk, so a reader cannot tell from a signature or a local which encoding a value is in. I want the type's name to state that it holds GBK text, used consistently in the production code and in every test, with no change in behaviour.

Right now the archive-sweep tests, and the tests around them, pass text around as `Bytes`. The small `Gbk` helper returns one. `LineTexts` splits a log into them, dropping the first 20 characters of each line as the stamp. `Picture` builds relative archive paths from them, and `DebugTexts` and `ErrorTexts` hand back vectors of them. The expectations build UTF-8 source literals, pass them through `Gbk` or `Utf8ToGbk`, and concatenate the result with ASCII path fragments into `Bytes` values. Nothing in the name tells the reader that the result is GBK rather than UTF-8. In tests that mix UTF-8 source text with converted text, that is exactly the distinction that matters.

The cause is only naming. The type is probably a plain alias for a byte string, since the code uses `substr`, `find`, `starts_with`, `c_str`, `npos`, the pointer-and-length constructor and `+` on it. I don't want to change what it is, only what it is called. So I rename it to `GbkBytes` and move every use across. I considered wrapping it in a distinct type that cannot be silently mixed with `std::string`. That would ripple through every literal concatenation and comparison in these tests, such as `"Log\\" + GbkBytes(address)` and `line + "Log\\..."`. It would be a much bigger change than the goal needs. A second alias alongside the old one would leave two names for one thing, so the old name should probably go. Then any use I miss fails to compile instead of lingering.

In this file the rename touches `Gbk`, `LineTexts`, the fixture's `Picture`, `DebugTexts` and `ErrorTexts`. It also touches the locals and arrays in each test (`old`, `picture`, `notes`, `operatorFolder`, `operatorFiles`, `stuck`, `loose`, `errors`, `line`, `error`, `debug`) and the `std::vector<...>` expectations. The free-space fixture's folder setup builds a path from a C string and needs the same treatment. The other test files need it too: the recognition-index tests, the sweeper thread tests and the plate-handler tests. So does the production code that declares the type and the functions returning it, which I still need to go through carefully.

The edge cases are the constructions whose meaning must not shift under the new name. `GbkBytes("a\0b", 3)` and the serial-frame literals rely on the length-taking constructor to keep embedded zero bytes. `GbkBytes::npos` must still be the sentinel that `find` returns. Building from a `std::string_view` (address, folder names) or a C string (`std::bad_alloc().what()`), and default construction for the empty case, must behave as before. Since the type itself doesn't change, these hold as long as the new name refers to the same underlying type.

One cosmetic side effect is that the longer name knocks some continuation lines out of alignment. These are `Picture`'s second parameter line and the follow-on elements of the multi-line vector expectations. I can reflow them or leave them to the formatter. It doesn't affect anything.

No new test is called for, because the behaviour stays the same. The existing tests must compile under the new name and keep asserting the same things: the GBK log lines for deleted day folders and logs, the error texts for unknown free space and failed deletions, the archive paths and the serial frames. A clean build with the old name gone is the real check that nothing still spells it the old way.